Movie playback converts every decoded picture to RGBA on the CPU before it is queued and uploaded. That costs a full colour conversion per frame on the decoding thread, and it makes each queued picture four bytes per pixel. Since the decoder's output is already planar 4:2:0 in the common case, this is wasted work and memory. Pictures should instead be handed over in their Y, U, V planar form at the declared size, with the colour conversion done when drawing, so decoding gets cheaper and the picture queue gets smaller.

Today MovieDecoder::NextFrame pulls a frame from the codec and ConvertFrame runs it through sws_getCachedContext into AV_PIX_FMT_RGBA at width_ by height_. FrameBytes is width times height times four. The conversion runs for every picture, even when the frame is already YUV420P at the declared size. The bounded picture queue in the player therefore holds RGBA buffers. Per pixel, that is four bytes against about one and a half for 4:2:0.

I will change the decoder's contract. FrameBytes becomes the Y plane (width times height) plus two chroma planes, each ChromaSize(width) by ChromaSize(height). ChromaSize is half the side rounded up, so odd sizes still cover the last column and row. The header comment, and the parameter name on NextFrame, change from rgba to planes. ConvertFrame keeps its validation and its decodeErrors_ counting, and it delegates the copying to a new CopyPlanes. For YUV420P frames at the declared size, CopyPlanes copies rows plane by plane with av_image_copy_plane, respecting linesize. For other pixel formats or sizes, it still uses the scaler, now targeting packed YUV420P planes. That way the buffers and textures keep a fixed size. I am also splitting pts computation into NextPts so both paths share it.

I am keeping the scaler fallback rather than rejecting non-YUV420P input, because that input would otherwise play as garbage or fail outright. On the render side, QuadBatch needs a program that samples three textures and converts YUV to RGB in the shader, plus a way to draw a quad with those planes. MoviePlayer exposes the three plane textures (CurrentPicture) instead of a single texture, and its texture upload code must create a full-size Y texture and two chroma-size textures. Callers of CurrentTexture probably still need a look.

A test should check the following. FrameBytes for odd dimensions matches width*height + 2*ceil(w/2)*ceil(h/2). A decoded YUV420P frame lands byte-for-byte in the packed layout with no stride padding. A frame of a different size or format still yields a buffer of exactly FrameBytes. Invalid frames still increment DecodeErrors.